The source tree's folders no longer match what the code is. The "app" folder holds shared basics such as config, session state, timings and the working directory. "ui" and "peer" mix abstract interfaces with concrete features and widgets. I want headers grouped by role so dependencies are easy to follow and the layering stays clean.

Today this header, probably the application's top-level wiring, pulls Config, SessionState, Timings and WorkingDirectory from "app", Ports from "app", Messaging from "peer", and MainWindow and Notices from "ui". Those directories mix layers. "app" holds low-level state that directory and peer code also depend on. "ui" holds both port interfaces like DialogOwner and MainWindowUi and real features like Notices. I am moving things into role folders rather than only renaming "ui". The shared basics go to base, the interfaces to ports, and features each get their own folder: messaging, notices, mainwindow. Widgets sit next to their feature, and platform adapters like QtSoundPlayer go under platform. Session.h and Startup.h stay in app.

Every includer has to follow: Registration, Logon, Logoff, the peer sender header and the widget tests. AtomicFile moves from directory into base, and ProcessControl and MessageUi move into ports. The build file's source lists probably need the same updates. I'll keep the includes sorted alphabetically. No behaviour should change, so the existing tests only need to compile and pass with the new paths.